The parallel stretch chunker prepares every small block it gathers with one fixed function, applied to the raw received bytes. The run now reads text as units that each know how to produce their own processed form, including blocks decided only when input ends. Today the parallel path cannot honour that, so its output may not match the serial path for every kind of block. Helpers should make each gathered block's processed form exactly as the run would, so parallel and serial chunking always agree.

Right now StretchChunker takes a Prepare function pointer at construction, keeps it in prepare_, and gather() accepts a SharedBytes of received bytes. A submitted batch stores those blocks in Batch::received, and the helper task runs prepare on each one to fill prepared_forms. The run passes prepare_text_block, which normalises a single block in isolation. The run, however, is moving to a text reader whose units carry a size and a make() that yields the processed form. A unit's form may depend on context a per-block function cannot see, such as whole-body text or a block held back for the rest of its last character. That is probably why the run still guards gathering with !whole_text_.

I want gather() to take the unit itself, and the helper to call units[i].make(). The Prepare type, the prepare_ member and the constructor argument go away, and text_reader.hpp gets included. Batch::at and received_bytes come from unit.size rather than received->size(). Keeping the function pointer and adding a mode flag would spread the reader's knowledge into the chunker. Letting the unit carry its own recipe keeps the two in step, and the run can then drop its whole_text_ check.

A unit's make() may now run on a helper thread, so it must depend only on what the unit owns. Large blocks still go through add_processed(unit.make(), …) with the size read before make() is called. Tests should check that parallel and serial runs produce identical chunks and fingerprints on text with multibyte characters split across reads, on whole-body text, and on the several units returned by finish().